Files written today keep only a magnitude with 6 decimals and an angle with 2. Reading them back does not give the same values. Files are always written as magnitude/angle. When a two-port file is read, only S21 survives; S11, S12 and S22 are dropped.

I want a `convert` command that takes any Touchstone file the program can read and writes it in the program's own form. It should use `--format ma|db|ri`, keep all four parameters of a two-port file, and give every value enough digits to read back exactly. A file with no data points should fail with a clear message and write nothing.

Today the header gives one writer, WriteTouchstoneFile, and its text form, TouchstoneText. They write a one-port file from S11 or a two-port file from S21 under the fixed option line "# GHz S MA R 50". The numbers come from MagAngText: "%8.6f" for the magnitude and "%7.2f" for degrees. A Single needs about 9 significant digits to come back unchanged, so a write-then-read cycle drifts. On the reading side, ReadTouchstoneText fills either impedances or S21 and throws the other three two-port parameters away. Because of that, a convert command has nothing to hand on.

For the format, I add an enum with MA, DB and RI, and a parser for the user's "ma"/"db"/"ri" in any case. The parser raises std::invalid_argument for anything else so the CLI can report it. The writers take the format as a defaulted last argument. That keeps every existing caller writing MA without edits; I prefer it to a second family of functions.

The numbers are the harder part. Magnitudes and real/imaginary parts get 9 significant digits. They stay in fixed point across the usual range and switch to scientific only far from 1. Angles and dB levels have an absolute error that matters, so they get at least 7 decimals, and I strip a "-0.000…" down to plain zero. A zero magnitude has no dB level, so I write -999, which reads back as 0 in Single. A magnitude beyond float's maximum would not survive a round trip. I raise the math overflow for it, the same way |z| is refused elsewhere, rather than write a file the program cannot read.

For the four parameters I do not want to change ReadTouchstoneText's signature, because every caller would then have to change too. Instead I add a TTwoPortData holding S11, S21, S12 and S22 against 50 Ω, with Variance 0. Its Matches method checks that the four arrays line up point by point with a given S21 sweep. A TTouchstoneData wraps it next to Reflection and Transmission, and exactly one of those two is non-empty. ReadTouchstoneData becomes the single reading path the commands share. It reads from a regular file no larger than MaxTouchstoneFileBytes from PathGuard. It also raises a new ENoTouchstoneData, derived from ETouchstoneError, when a file has only a header or comments, so nothing gets replaced by an empty file.

Several edge cases need care. A two-port row may continue over several lines, each holding whole pairs. Lines that do not add up to nine fields, such as a one-port file misnamed .s2p, must be a syntax error that names the line. TouchstoneTwoPortText raises std::out_of_range when any array is shorter than S21. The comment at the top of the header also has to mention the DB/RI choice and the round-trip digits.

Outside this header, the implementation needs the new text routines and the four-parameter reading. The CLI needs the convert command: it refuses an output that is the same file as the input, and refuses an extension that mismatches the port count. The fuzz harness should read back every two-port input whole, check Matches, and then write and re-read it in all three forms. Tests should also confirm that a value survives MA, DB and RI exactly, that zero and -0 angles print cleanly, that -999 dB reads back as 0, that an empty file raises ENoTouchstoneData, and that the default still writes MA.